Register widths in the register-map code are counted in bits. A snapshot's address width is registerBits, each value carries widthBits, and differenceText takes a bit count. Every caller passes 8, 16 or 32 and every consumer has to turn that into a byte count or a hex digit count. The CLI request and the register map already need to speak in bytes, so the comparison and snapshot code should too. Widths should be whole bytes throughout (1, 2, 4), so the units stay consistent and a width that is not a whole number of bytes cannot arise.

Today a Difference stores widthBits, defaulting to 8, plus an optional rightWidthBits that is set when the right side has another width. compareValues copies RegisterValue::widthBits into it. defaultValues builds values from Register::widthBits. differenceText(difference, registerBits) formats the address with addressHex(address, registerBits) and each value with valueHex at its width. The register map is moving to byte counts: format.addressBytes, format.valueBytes and Register::valueBytes. The CLI request now has addressBytes and valueBytes. Counting bits here no longer matches those.

I will rename rather than convert at the boundary. Difference gets valueBytes, defaulting to 1, and rightValueBytes. RegisterValue's field becomes valueBytes. differenceText takes addressBytes and passes byte counts to addressHex and valueHex, which I expect take bytes now, given that the window calls valueHex(address, 1) for the device address. Keeping bits here and dividing by 8 at each call would leave two units side by side. The comparison logic stays the same: the same test of differing value or differing width, the right width recorded only when it differs, and the name taken from the right side when the left one is empty. The comment on Difference still fits, since it speaks of "width" and not of bits.

Other code changes along with this. The map window passes table_.map().format.addressBytes to differenceText. Snapshot gets addressBytes in place of registerBits. I still need to check the snapshot text writer and reader. The file probably still says bit widths, since the CLI still takes --reg-bits 16 and the description still says register-bits: 16. So the conversion between bits in text and bytes in memory has to happen in those parsers, and a bit count that is not a multiple of 8 should be rejected there.

In the tests, the snapshot round trip should build its values with widths 2, 1 and 4, and still give exactly the same text as before. That shows the on-disk format is unchanged. The difference tests call differenceText with 1 and 2 and must still print "10 A: 01 -> (none)", "12 C: 03 -> 04" and "0014: (none) -> 0005". So a 1-byte address prints as two hex digits, and a 2-byte address or value prints as four. The test for mixed widths of one register uses 2 for the address and should keep its listed output unchanged.